When a retrieval fails part-way, for example because the link to the server breaks mid-read or the server raises an error on a later row, the grid comes back empty. Every row the user had is gone, along with unsaved edits, deleted and inserted rows, the current row and half-typed text. Any failed retrieval should instead leave the grid exactly as it was before the attempt, raise the database error once, and leave the connection ready for the next statement. A user who loses the link should still have their unsaved work and be able to save it once the server is reachable again.

Today a failed retrieve ends with an empty grid, and the retrieval test pins that down with a rowCount of 0. That test fails on different sides on each backend. On PostgreSQL it is a division by zero in the middle of the rows. On SQLite it is a missing column, which fails before any row arrives. The SQLite case therefore never shows what happens to rows that were already on screen, or to rows that arrived before the error. The DataStore test likewise expects 0 rows after its retrieval failure.

The fix I want is for the grid to stay untouched until the read has finished. New rows should only replace the old ones when the retrieval succeeds. If the read fails, the old rows stay together with their statuses, the deleted-row buffer, the current row and any pending typed text. I prefer this to clearing the grid and letting callers restore it, because a snapshot-and-restore path would have to rebuild statuses, deletions and the edit state, and it could easily drift out of step. It also means the grid itself no longer decides to show an empty table. That decision moves to the sheet: w_1_hs::retrieveRows calls reset() itself on failure, except when the connection was lost and there are rows or deletions worth keeping. This way RetrieveFailedTest still sees no table until a retrieval succeeds, while a broken link keeps the user's work.

This has a cost for how room is reused. The old comment on ARetrievalAgainHoldsTheNewRowsOnly said a second retrieval fills the room the earlier rows took. If the earlier rows must survive a failed read, the new rows probably cannot be written into their room while the read is running. I reword the comment so it only promises that the grid holds no more room than its rows take. The memory expectations in that test stay as they are. The later comment about sorting, changes and new rows needs the same treatment, since it also spoke of reused room.

The failure test has to fail after some rows have come, on both backends. On PostgreSQL, 'x' || (1 / (id - 4)) fails at id 4. On SQLite, a CASE expression returns 'x' for the other rows and abs of the smallest 64-bit integer at id 4, which overflows. Either way three rows come before the fourth fails. The columns change to id and txt typed char(40), so both the good select and the failing select fit one definition. The test swaps only the select with setSelect.

Before the failing read, the test builds a rich state:
- a modified cell;
- a deleted row, so deletedCount is not zero;
- an inserted row with a value;
- a moved current row;
- text typed but not yet accepted, so textPending is true.

A small lambda renders each row's two values and status, plus the deleted count, current row and typed text. I compare that rendering before and after, along with textPending.

After the failure, the test checks that exactly one dbError event was raised with non-empty text and that no transaction was left open. A following good retrieve must return 7 rows and clear the old state: deletedCount and modifiedCount are zero and no text is pending. Then an update and commit must succeed, which shows the connection was left ready. The DataStore test's expectation moves from 0 to 3, since the rows read before the failure now stay.